Today the reading-order sort only hands back the boxes in their new order. A caller that keeps other data alongside each box, such as the turned region of each detected box, cannot tell which input became which output, and boxes that compare equal come back in no defined order. We need a way to get the reading order as positions into the original list, so parallel data can be put in the same order. The order must not change, and equal boxes must keep their input order every time.

Right now `reading_order` takes the boxes by value. It sorts them with `std::sort` by top, left, bottom, right, then walks the rows. A row starts at the first box not yet placed and takes every later box whose top is at most `tolerance` below that first top. Each row is then sorted again by left, top, right, bottom. When tolerance is negative it comes from `automatic_row_tolerance`. What comes back is the rects themselves, so the link to where each one came from is gone. Detection probably now returns turned regions next to `boxes`, and those need the same order. Sorting the rects and then matching them back by value would fail on duplicate rects.

So I'll move the algorithm into `reading_order_indices`, taking a const reference to the boxes. It fills an index vector from 0 to n−1 and sorts the indices, with comparators that look the rects up through `boxes.at`. The row walk is the same, just going through `order`. I switch both sorts to `std::stable_sort` so that identical rects keep their input order. That makes the result deterministic, and any parallel array stays paired correctly. `reading_order` keeps its signature and just gathers the rects by index, so current callers get the same sequence. Only the order among exact duplicates becomes fixed. The `qint64` subtraction when grouping rows stays as it is. An empty input gives an empty order.

The header needs a declaration next to `reading_order`. Callers that reorder regions in step with boxes should probably switch to the index form, and that still needs checking. Tests should show that `reading_order` equals gathering by `reading_order_indices`, and that duplicate boxes keep their input order. They should also cover that the indices form a permutation, and behaviour with negative tolerance and with an empty list.